In the upload mode that sends files over HTTP, every upload needs an upload token, and the token is only fetched at start-up. If the platform was unreachable then, each upload is refused with the toast "获取大文件认证失败,不允许上传文件,请检查后端网关配置" until the program is restarted. Even when the platform comes back, nothing recovers. Instead, an upload that needs the token should wait for it and start once it arrives. If the token cannot be had, the upload should fail with a clear reason, and the outage should be reported to the user only once.

Today `start()` checks `workMode == 1 && strUploadToken.isEmpty()`, shows a toast and returns, so the task is simply dropped. Nothing asks for the token again later. In this file I ask for it in `init()` when it is still empty, because the start-up may have run without the platform. I also add a second `PlatformOutage`, `m_tokenOutage`, whose resume callback asks for the token again once the platform answers. Its still-waiting check returns the ids only while the token is empty and no request is in flight: a pending answer decides by itself, and a received token ends the wait.

I use a separate `WebNet`, `m_tokenNet`, with its own finished and failed signals, rather than reusing `m_outage` or `m_reservationNet`. `m_outage` resumes uploads by task id, but the token is a single request shared by every waiting task. Mixing the token's signals with reservation replies would confuse the two. `logout()` has to clear both the token outage and the list of tasks waiting for the token. Otherwise the next user would inherit them.

Elsewhere, waiting rows whose tasks await the token also count as waiting for a platform answer. Failures share a path with reservation failures, so the outage is told once unless the user retried. A non-object token reply becomes a failure rather than a refusal. Tests should pin down several cases. With no token, a started task waits and one request goes out. An answer with a token starts it. A failure with no answer, or only a gateway status, fails the task, toasts once, and asks again when the platform is back. Logout leaves nothing waiting.